A window placement saved on one set of screens is restored badly on another. If a monitor has been unplugged, or the screen is smaller, or the stored edges are damaged (for example 100,000 and 16,777,215), the main window can open huge, partly off-screen, or beyond any display, and the user has to fight it back into view. Restoring should always put the window on a screen that exists, no larger than that screen except where the window's own minimum size requires it, and mostly where it was. Maximised state should come back, minimised never. Frames that cannot be a window should still be ignored.

Today RestoreWindowPlacement does everything inline with Qt types. It reads the stored bytes and rejects any frame whose edges fall outside plus or minus QWIDGETSIZE_MAX, or whose width or height is not positive. It then checks whether any screen's available geometry intersects the frame. If none does, it moves the top-left corner to the primary screen's top-left, and it keeps the size unchanged. A frame from 100,000 to 16,777,215 passes every check, because QWIDGETSIZE_MAX is 16,777,215, so the window lands at the primary's corner with a size of millions of pixels. A frame that overlaps a screen by only a sliver is kept exactly as stored. A frame larger than the screen is never shrunk.

The fix is to turn the stored frame and the list of screens into a final frame. I want that as a plain function, FitPlacement, working on PlacementRect values, so it can be tested against made-up screen layouts in this unit test without starting Qt. It returns an optional FittedPlacement holding the frame and a maximized flag. The Qt side only converts each screen's availableGeometry into left, top, right and bottom edges. It puts the primary screen first so that the fallback screen is well defined, passes the window's minimumWidth and minimumHeight, and applies the result. Patching the inline intersection test would have kept all of this hard to test and would still leave the size unclamped.

The rules I am pinning down are these. A frame that sits fully on a screen is used as it is, on the primary or on the second screen. Otherwise the frame goes to the screen it overlaps most. If it overlaps none, it goes to the first screen, which is the primary. It is then shrunk to that screen's size and shifted inside it. So a frame stored on an unplugged right-hand monitor keeps its size and is pushed to the right edge of the primary. A frame that hangs off the bottom moves up. A frame mostly on the second screen moves fully onto it. A frame above every screen ends up at the primary's origin with its size kept. A frame larger than a small screen becomes exactly that screen. The damaged 100,000 to 16,777,215 frame becomes the whole primary.

Edge cases. An empty frame, an inside-out frame, a frame spanning INT32_MIN to INT32_MAX, and a call with no screens at all must each give nothing, so the caller returns false as it does now for a value of the wrong size. Width arithmetic has to be done in 64 bits, or the INT32 span overflows. The minimum size wins over the screen: a 750 by 750 minimum on a 1024 by 700 screen gives a height of 750, not 700.

The maximised rule moves into the function unchanged. SW_SHOWMAXIMIZED restores maximised. SW_SHOWMINIMIZED restores maximised only when WPF_RESTORETOMAXIMIZED is set. Anything else restores normal.

The test is table-driven over these frames and screen sets, with SCOPED_TRACE on each case. The minimum-size case and the four show-state combinations are checked separately. It needs array, climits, optional and vector. The shell test that saves a frame of 100, 120, 800 by 600 has to shrink to fit its 800 by 600 test screen, and it is probably worth a shell-level check that off-screen placements open inside the screen.